The statement decorators have no way to stream a large result. Today select_list loads every row into memory at once, and there is no way to bound that. insert_list sends all of its data in one go, and its size cannot be tuned. I want a select_iter decorator. It should take the SQL and an optional fetch_size (a positive int, default 1000) and yield rows batch by batch. Rows should be converted by the element type of an Iterator[X] or AsyncIterator[X] return annotation, or come out as dictionaries otherwise. On an async def it should give an async iterator. I also want insert_list to accept an optional batch_size, where None means all rows at once.

Each decorator in this file is built by factory, which makes a callable carrying only the sql string and a Kind flag. decorate then wraps the user function in statement_call, with payload slots kFunc, kSql, kSqlType, kParams and kReturn. kInsertList calls the session's insert_list with the text and the keyed data, and nothing else. No kind streams. So any per-decorator number, such as a fetch size or a batch size, has nowhere to live. I'll give factory an optional extra handle and store it as the decorator's second payload item. Because decorate already passes payload(self, 1) into the wrapper, it ends up in the kSqlType slot. For insert_list and select_iter that slot otherwise sits unused, since only the generic statement path reads kSqlType as a method name. I'll note that reuse in the Slot comment rather than add another slot.

Conversion has to happen per batch, not per whole result. The streaming itself belongs in the session layer, which probably gains a select_iter method taking the text, the values, the fetch size and a converter. Here I only need to hand it a callable that converts one list of rows. convert_list already does the list rule and caches its plan in kReturn. I'll parameterise it with the plan maker, defaulting to list_plan so existing callers keep their behaviour, and add iter_plan. iter_plan reads the return annotation. If is_stream_type says it is an Iterator or AsyncIterator, it takes the first type argument as the element, unless that argument names a dict. Anything else, or no annotation, leaves the element as None so rows stay dictionaries. I build the plan list as [None, element, None], which probably lines up with the kMessage and element fields that convert_list reads. That needs a check against the field order in that comment block.

The converter is a make_callable over convert_batch whose payload is the wrapper itself. I'll build it lazily and keep it in a new kConvert slot, so each call doesn't allocate a fresh callable. I need to confirm that the wrapper's payload has room for a sixth slot, and that set_payload grows it or that the slot starts out as None. batch_converter checks is_none on it, so it has to start as None.

For async functions, async_wrapper awaits a coroutine. A stream needs an async iterator instead, so when the flag is kSelectIter, decorate has to pick async_stream_wrapper, which the included streams header provides. Sync stays plain.

For validation I'll add checked_size. It requires an exact int and then rejects values under 1 with a ValueError that names the argument. None is allowed only for batch_size. PyLong_AsLong can overflow to -1 with an error already set, and that also lands below 1, so I clear the pending error before raising mine. With this, huge ints get the same message. Defaults are None for batch_size and 1000 for fetch_size. insert_list now passes the size as a third argument to the session, whose signature must accept it. I'll also intern n_select_iter alongside the other method names.

Tests should cover the following. Iterator[SomeClass] yields converted objects, Iterator[dict] and unannotated functions yield dicts, and an async def gives an async iterator. fetch_size=0, -1, True and 1.5 are rejected, and None is rejected for fetch_size but accepted for batch_size. insert_list with a batch_size still inserts every row. The converter is created once per wrapper, across repeated calls.